When the game starts with no X11 or Wayland display, SDL quietly picks a video driver that shows nothing. The game then runs unseen until someone kills it. It should instead report once that no display is available and exit with a failure. Tests that ask for such a driver by name must keep working.

Today StartVideo only fails when SDL_InitSubSystem itself fails. With DISPLAY and WAYLAND_DISPLAY unset, SDL can still initialise by falling back on the "offscreen" or "dummy" driver. The code marks video as started and carries on, so the game loop runs with no window anyone can see. I can't simply forbid those drivers, because tests select them on purpose through SDL_VIDEODRIVER. So I reject them only when that variable is unset or empty, since a player never sets it. In that case I shut the video subsystem back down and return through Fail with "no display available". I also set state.videoStarted only after this check, so a rejected start doesn't leave the flag claiming video is up.

A test should run the binary with no display twice: once with SDL_VIDEODRIVER unset and once with it set to x11. Each run should exit with status 1 and write exactly one stderr line that mentions "no display". The log should record that opening the screen failed, and no Settings should be created. Whether Fail already prints just one line and logs that message is something I still need to check.